The missing-fonts warning is English only. Everything else in the interface can be translated, but this message is glued together from fragments such as " is not installed: the ", " and " and " names and places", so translators cannot reach it. Even if those fragments were exposed, they could not be reordered to fit another language's grammar. The warning should go through the same translation mechanism as the other messages, with whole sentences that translators can reorder. The script list, the name-or-place count and the Debian package hint should all read naturally in each language.

Today `MissingFonts::message()` builds each line by concatenating English pieces. It joins the family name, the phrase " is not installed: the ", the output of `listed(gap.scripts)`, " characters of " and the `textsTouched` count. An optional " (Debian's X has it)" suffix and a final period close the line. `listed` joins the items with ", " and puts " and " before the last one. `textsTouched` picks between " name or place" and " names and places". No piece is marked for translation. Word order is fixed by the concatenation, so a translator could not move the family name or the count even if the fragments were extracted.

I want each sentence to be one whole string passed through `TW_TR` in the "Messages" context, with numbered placeholders filled by `fillIn`. I include "base/translation.h" for these, and I still need to check their exact signatures there, for example whether `fillIn` accepts a mix of `std::string` and `std::string_view`. The parenthetical package hint can't stay an appended suffix, because its position and punctuation vary by language. So I keep two complete sentence variants, with and without the package, and choose between them on `package.empty()`. The "no installed font" line gets the same treatment. In `listed`, the separators become the templates "%1, %2" and "%1 and %2", folded left over the items, so a language can change its conjunction. An item equal to "symbol" is translated. The other script names are presumably proper names and stay as they are, though that may need a second look. `textsTouched` keeps a distinct singular string and a "%1 names and places" template. A full plural mechanism would be nicer, but I leave it out for now.

Edge cases: with one item `listed` returns it unchanged, and with an empty set it returns an empty string, as before. Tests should pin down the untranslated English output: one, two and three scripts; count 1 versus several; the package and no-package variants; and the no-font line. Each should match the old wording exactly. The new strings also need adding to the translation catalogues.